Signal pictures are plain integers today. Each consumer decodes their meaning on its own: cab signalling subtracts 35 and bounds-checks the result, and the advice text matches hard-coded lists of picture numbers. This is fragile and easy to get out of step. The shown signal should carry its picture together with one shared meaning. Existing behaviour, including the cab-signalling tests, must keep passing.

At present `DrivingState::signalImageNow` is an int with 999 meaning "none". `cabSignalling` works out the indication as `signalImageNow - 35` and rejects anything below 0, above 7, or at or beyond `cabSignalCount`. `composeAdvice` checks the picture against lists such as {8, 11, 14, 19, 23, 27, 31}. Every reset site assigns 999 by hand. I am replacing the int with a `SignalShown` value that offers `set`, `clear`, `none`, `picture` and `meaning()`. `meaning()` exposes `cabIndication` and a `SignalAdvice` category, so the picture-to-meaning mapping lives in one place. Cab signalling then only checks `k < 0 || k >= cabSignalCount`, and advice switches on the category.

The 0..7 range check has to live inside the mapping now, and it probably should return -1 for pictures that are not cab pictures. All readers and writers need updating: the environment setup, `blankSignals`, the skip key, the debug column, the value display and every test fixture. In this cab-signalling test I change the assignments to `signalShown.set(...)`. It still has to show that picture 36 maps to the 45 km/h limit and applies then releases the service brake, and that picture 35 keeps the emergency brake applied.